Admin page templates that have nothing to show for some of their fields still display raw placeholder names such as "%SOME_NAME%". Those leftovers should come out as empty text, but "%SESSION_ID%" must survive, because the page fills it in last.

Today the template helpers FillMarkup, FillText and ReplaceAll each substitute one placeholder the caller names. Any placeholder a page does not fill, because the data is missing or the lookup failed, stays in the output verbatim. The admin helpers are growing new display paths: FindGroup, PresetOr, and the Toggle operations. Some of these will return early without filling every field, so the problem will show up more often. I want one helper that sweeps the template after filling. It should empty every token of capitals, digits and "_" enclosed in two "%".

I am not asking each caller to list its placeholders, since that would drift out of sync with the templates. "%SESSION_ID%" must be skipped, since it is substituted afterwards. A stray "%" inside ordinary text must not swallow text up to the next "%". The pattern is strict, so it probably won't. Tests should cover a lone "%", lowercase names, "%%", adjacent placeholders, and SESSION_ID being kept.